When a generator operation throws partway through a run, the queue's progress bar and status line stay as the failed generator left them. A failed pass already resets them to zero and a cleared status. A generator failure should leave the same state, so front ends show a consistent error display.

In the header, ResetAfterError(bool busy) is a private member of the queue class. Passes probably call it internally when they fail, putting the progress bar back at 0 and clearing the status line for the error. The generator path in RunPreparedOperation calls op.generate directly with the block, the queue's files, observer and options. Nothing resets anything when it throws, so the display keeps whatever partial progress and status the generator had reported.

The fix I want is to wrap that call, call ResetAfterError(false) on any exception, and rethrow so error reporting is unchanged. For that the method has to be public, and the comment should say it also covers a generator's failure. I pass false for busy because the generator branch probably has no busy state of its own, though I should check what busy controls. Duplicating the reset inline would drift from what a failed pass does, so reusing the method is better. A test should make a generator throw after setting progress and status, then check that the progress is 0, the status is cleared, and the exception still propagates.